Joining for a host that never shows the joined text, such as the command, edits each complete line on the main thread before a second thread writes it out, so reading and editing do not overlap. Editing should move to the writing thread when it is free. The output file must stay byte for byte the same whatever the piece sizes, whether the text is shown, and whichever replacement pairs are set.

Today `JoinRun::run` creates a `PartWriter` itself. `JoinedText::editLines` applies `applyEdits` to the finished lines and then hands the text to the sink, which puts the part in the writer. I want `JoinedText` to own the writer and give it the unedited lines together with the offset where editing starts. The writer thread then edits and writes them. When `busy()` reports that the writer still holds the previous part, `editLines` edits the lines itself, so neither thread waits on the other. On the final pass (`all`) the writer is finished first and the rest is edited on the main thread. Splitting the work this way, rather than always editing on the main thread, is the whole gain. It only helps if the results cannot differ.

The current test in `TheJoinedTextDoesNotDependOnTheSizesTheJoinWorksIn` cannot catch a difference. Its only third pair, "30G" to a line break, contains a line break, and a pair with a line break is applied to the whole text at the end. The test host also always shows the text, so the pass-on path is probably never taken. I will loop over that pair and one without a line break, "M3" to "M", which matches inside the "M30" lines. For each pair I take the reference output from the default `PassSizes` with the text shown. I then compare against it with `showsText` both true and false, across pieces of 1, 2, 7 and 64 bytes, so that part edges fall mid-line and the busy fallback runs.